Collecting evidence for an advisory is slow and memory-hungry on large runs. Every commit, file, failed test, direct dependency and timeline line from the significant signals is built as a full JSON object and kept, even though only the first few of each are reported. Event times are also recomputed every time the same event is looked up when enriching changes with their latest deviation. The evidence output and the enriched changes must stay exactly as they are today, including ordering, deduplication and error reporting, but the work should scale with what is reported, not with the size of the input.

Today `_collect_evidence` walks the significant signals and pushes a full `Json` object onto each of `commits`, `files`, `tests`, `dependencies` and `timeline` in `EvidenceLists`. Only at the end does `first()` copy out the leading `kMaxCommits`, `kMaxFiles` and so on. The timeline is worse: `ordered_timeline` builds pointers to every entry, stable-sorts them by reading "timestamp" through `get_or`/`text_of`, deduplicates on a dumped family plus event text, and builds a whole new array that `first()` then copies again. Each timeline entry also copies the family `Json` by value. So the cost grows with the input even though the output is capped.

The four plain lists only ever grow and are reported from the front. Once one holds its limit, nothing later can change what is reported, so I can stop appending at that point and skip `first()` entirely. I have to keep the side effects that matter. In `add_commit` the sha still goes into `seen_shas` and the commit's files are still walked even when the commit list is full, because the old code did both for every commit. The files loop breaks only when the files list itself is full. For tests and dependencies I break before the status or `direct` check, which is harmless because nothing more would be kept. Then the lists can be moved into the result rather than copied.

The timeline cannot be capped while collecting, because it is sorted and deduplicated afterwards. So every entry has to be kept, but the entries can be cheaper. I'll use a small struct holding the timestamp string, a pointer to the family `Json` and the event text. The pointer either points into the event inside `all_events`, which outlives the call, or at a function-local `static const Json` ("unknown" in the loop, "security" in `add_severe_findings`). Those must be static so the pointer stays valid after the loop iteration ends or the function returns. `ordered_timeline` then sorts on the stored string directly and stops once `limit` entries have been emitted, which matches taking the first `kMaxTimeline` entries of the deduplicated list. The dedup key stays `dump_compact` of the family and the event string. The event was always a string here, so using it directly instead of `text_of` probably gives the same key, but I want to confirm that `text_of` of a string is the string itself.

For `_enrich_with_latest_deviation`, the lookup currently returns `std::optional<std::string>` and calls `event_time` on every call. I'll cache times per ref in an `unordered_map` and return a `const std::string*`, or `nullptr` when the event is missing. References into an `unordered_map` survive rehashing, so the returned pointers stay valid. If `event_time` throws on the first lookup, the error still propagates as before. The empty entry left behind by `try_emplace` doesn't matter, because the call is abandoned.

This depends on other code. `add_latest_deviation` has to accept a callback returning a pointer. `SignalTraces` now has an `add` member in place of the free `add_trace`. `_get_commit_list` wraps `commits_by_time` in `Json(...)`, which suggests its return type is no longer `Json`. That still needs a look to be sure the conversion keeps the same array. The includes gain `<unordered_map>`.

Tests should compare output against the current behaviour with inputs well past every limit. They should cover duplicate shas arriving after the commit list is full but still adding new files, and more failed tests or direct dependencies than the caps. They should also cover timeline duplicates that would push distinct entries past `kMaxTimeline` if the cap were applied before dedup, and equal timestamps where stable order decides. Two more cases: events without `source_family` or `source_type`, which report "unknown", and security findings, which report family "security". For enrichment, a test should check that many signals referencing one event give the same latest deviation as before.